The rectangle type returned for a number-pad cell has a generic name, tPadRect, that does not say which pad it belongs to. The name should tie it clearly to the number pad model. Then it reads consistently with tNumPadModel and is less likely to clash with or be confused for other rectangle types in the tavo namespace.

Right now the header defines tPadRect, a plain struct with Left, Top, Right and Bottom defaulting to zero and a defaulted equality operator. tNumPadModel::CellRect returns it. The name is vague: "Pad" says nothing about which pad, while the owning class is tNumPadModel. I want the type name to carry the same prefix, so I'll rename it to tNumPadRect. A type alias that keeps the old name would leave two spellings for the same thing. A nested type inside tNumPadModel would make every use longer. A straight rename keeps the struct's layout and its defaulted operator== unchanged.

The rename has to reach everywhere the old name appears. That means the CellRect declaration here, the CellRect definition in the model's source, and the test that builds expected rectangles with aggregate initialisation and compares them with EXPECT_EQ. Any drawing or hit-test code that stores the result in a named variable probably also needs updating; a project-wide search for tPadRect will settle that. tPadCellState keeps its name. The existing test values for cells 0 and 49 should pass unchanged, which confirms the behaviour is the same.